The statistics charts redo their work on every paint: control limits, subgroups and histogram bars. For a joint of a hundred thousand measures that takes milliseconds, so the history window stalls on each repaint. That work should be done once, away from the window's thread, and reused.

Today StatisticsCharts::Data carries only the raw values and the spec limits. At each paint the series code calls ControlChart::individuals and ControlChart::xbarR again, and builds the histogram again, straight from d.values. Nothing keeps those results, so a large series costs the same on every repaint and the cost lands on the GUI thread. The figures are already computed on a worker through the service's ask. The fix is to compute the chart results there as well and carry them along. I declare an opaque Prepared struct with a static prepare(values) and store an optional shared_ptr<const Prepared> in Data. The pointer is shared and const, so many copies of Data and the view can hold it cheaply and none can change it.

The risk is stale results, for example Data whose values were swapped after prepare ran. So the prepared results are used only when they were made from those very values; otherwise the charts work everything out anew, as they do today. The check can compare the storage pointer and the size, since a QVector copy shares its storage. A test should pin down two things. Matching values must take the prepared path, and the charts should draw the same as when computed on the spot. Different values must make the charts compute afresh. StatisticsView, the history page and the benchmark also need to pass the prepared results through.